The CListCtrlExt scrolling test is harder to read than it needs to be. It relies on a helper class, EditorWithLists, that only this test uses, so the dialog setup and the 40-row fill sit away from the assertions that depend on them. It also declares a second message target whose only job is to throw. I want the test to state its whole setup where it is used, with no separate throw-only target. It should cover exactly the same behaviour as now, including the case where the target fails while the wheel is turning.

Right now EditorWithLists derives from Probe on IDD_SINGER_EDITOR. Its constructor attaches a member CListCtrlExt named myList to IDC_MY_LIST and installs an onInit that inserts 40 "row" items into both IDC_MY_LIST and IDC_ACTIVE_LIST. Only ItsTargetHearsOnlyItsOwnListsScrollingAndWheelBeforeTheListMoves uses it. That test also declares two MessageTarget types. Recorder checks that each notice is 0x47D with zero wParam and lParam, then records the list's TopIndex. Throwing only throws "target gone". The final step retargets to Throwing and turns the wheel, and the test expects DoModal to return -1.

Nothing here is broken. The problem is that the reader has to look in three places to follow one scenario. I'll inline the fixture: a plain Probe dlg(IDD_SINGER_EDITOR), a local CListCtrlExt myList attached to IDC_MY_LIST, and dlg.onInit assigned in the test body with a short comment saying both lists get 40 rows. The retarget lambda then captures myList directly instead of reaching through dlg.myList. The onInit still has to be set before DoModal. The "gone" block, which attaches and destroys a CListCtrlExt on IDC_ACTIVE_LIST, still has to happen after the Probe exists. Both of those hold as long as the order stays as it is.

I could keep Throwing and only drop the fixture, but one Recorder with a `gone` flag reads better. When the flag is set, Send throws "target gone" before it checks the message or pushes a top index. That means the failing call leaves `tops` as it was, and the expectation ElementsAre(5, 6, 6) stays valid. The flag has to be flipped inside a Check step rather than up front, so the earlier scroll and wheel notices are still recorded normally. That Check step sets recorder.gone and then applies retarget(&recorder) to the dialog. Order matters only loosely here, because no notice can arrive between the two statements. Still, setting the flag first means the recorder is never the active target while its flag is off during the last step.

One thing to think through is whether the throw still ends the modal loop the same way, with DoModal returning -1. The target type changes but the throwing path does not, so it should. I'll keep that EXPECT_EQ as the pin. Nothing else in the file should refer to EditorWithLists, but I'll search to be sure before deleting it. TopOf stays, since it takes any Dialog.

The test should still pin down the same things. With no target set, only the default work happens. A destroyed CListCtrlExt no longer forwards for its list. Each notice carries the exact private message, and it arrives before the list moves, which is what the top indices 5, 6, 6 capture. When the dialog itself is the target, it handles the message. A target that throws on the wheel makes DoModal return -1 without adding to the recorded tops.